Sorted SQL queries that use the Romanian RO collation are slow. Every comparison of two names goes through a sort-key cache, even when both names are plain printable ASCII, which is the usual case. I want those comparisons to be fast while producing exactly the same order as the full collator.

Today compareUtf8 handles every text through sortKey. It looks up or builds a QCollatorSortKey for each text in the m_keys cache and compares the keys. A sorted query compares a few hundred names millions of times, so the hashing and key comparisons on every call are the cost, even for pure ASCII names. My plan is to ask m_collator once, in the constructor, for the order of the single characters 0x20 to 0x7e. I sort them with stable_sort and give tied characters the same rank, so case pairs match under case-insensitive strength. I store the result in a new member m_asciiRank[128], where 0 means "not ranked". When both texts are entirely ranked ASCII, I compare rank by rank, and a shorter prefix comes first. Anything else falls back to the sort keys.

This only holds if no ASCII character contracts with another or is ignored at this strength, with punctuation not ignored and numeric mode off. The header comment should say so. I can't prove that assumption, so the test must: every pair across punctuation, spaces, the empty string, case ties, digits, Romanian diacritics beside ASCII, and all printable ASCII characters must give the same sign from compareUtf8 as from compare.